The chunk scanner can currently be specialised per instruction set only by its classifier and its prefix-XOR. Everything else it does runs the same scalar code on every target, including writing a chunk with its quotes replaced by marks. On AVX-512 that scalar work is a per-quote loop, even though the hardware can do the replacement in one pass. Each instruction-set back end should be able to supply faster versions of any part of the chunk work, starting with AVX-512. Output must stay byte-for-byte identical across back ends.

Today scan_chunks takes two function-pointer template parameters: Classify, and a PrefixXor that defaults to the shift-based prefix_xor. The AVX-512 file passes classify_avx512 and prefix_xor_clmul. Anything else the loop does cannot vary per target. Adding a third or fourth function pointer would grow the parameter list every time a new piece becomes specialisable, and the defaults would have to be kept in order.

Instead I am passing one type of static members. A scalar_parts base carries classify_scalar, prefix_xor_shifts (the old prefix_xor, renamed so the member name is free) and a generic copy_with_byte_marks, which memcpy's the chunk and loops over opens|closes. Each target then derives from scalar_parts and overrides only what it does better. For AVX-512 that means classify, prefix_xor via clmul, and copy_with_byte_marks done with two _mm512_mask_set1_epi8 calls on the loaded vector and one store, with no loop over quotes. SSE2, AVX2 and the portable file switch to sse2_parts, avx2_parts and scalar_parts in the same way.

Edge cases: if opens and closes ever share a bit, the scalar version writes open, but the masked version writes close because the second blend wins. The caller presumably keeps them disjoint, but a test should pin that assumption. The open and close bytes are cast to char, so marks at or above 0x80 must round-trip unchanged. A test should run the same inputs through every back end and compare outputs. It should include chunks with zero quotes, all 64 bytes quoted, and quotes at bit 0 and bit 63.